The registry settings appear all over the code as bare literals. The "Config" section, the key names and their defaults are repeated, and the flags are compared against a plain 1, 2 and so on. A mistyped key or an unclear value is easy to miss. I want each setting and its meaning defined in one place so readers and the snapshot tool agree.

In this view file, OnActivateView and OnSize both test doc->CircleEdgeFlg == 1 before building the elliptic window region. The 1 means "on", but the reader has to know that. The same pattern shows up elsewhere: the main frame reads TopMostFlg, FrameSizeNo and BeforePosition* through GetProfileInt with its own defaults, and the snapshot tool keeps a separate list of setting names. These copies can drift apart. I'm moving them into one settings header that holds the section, the names, the defaults and the named values. Every file then compares against settings::kOn, or against kEdgeKindLog and the background-mode constants, instead of a number.

This file only needs the include and the two comparisons rewritten, and behaviour should stay the same. That holds only if kOn is 1. Some callers test != 0 instead of == 1, and I'm keeping each one's existing form rather than unifying them, because any other value of the flag would change which branch runs. A test should pin that kOn equals 1, that each default matches what the old GetProfileInt calls passed, and that the tool's accepted names are the same fourteen it had before.